The start-up tests have grown wordy. Related checks sit on separate lines, the comments run long, and some assertions pin details that don't describe the start-up behaviour: the exact "version 1.1" line on the title screen, the settings file written on a first run, and band.txt existing after a re-import. Each of these breaks when an unrelated detail changes. I want the start-up tests trimmed so they still cover every start-up rule (sound and title per argument, when an import happens, the kept or refused copies) but say it in fewer, tighter assertions with short comments.

Right now the first-run test checks pending keys, closes, the song count, the settings file and the backup copy as separate expectations. It also compares the "version 1.1" row of the title screen. The argument loop walks a named array of pairs of argument vectors and expected sound counts. The later tests follow the same pattern: the loaded-without-database case checks count and backup on two lines, and the import-or-not loop asserts that band.txt exists. The comments wrap over two or three lines to say things the test names already say.

The version line is the weakest check. It pins a release string to a start-up rule, so it goes. The "HITVAULT Statistics" row stays, and that is enough to show the title was drawn. The hitvault.ini comparison on a first run duplicates what the import tests check: the import test in the other suite compares hitvault.ini with formatSettings(settings). The damage loop here also still compares hitvault.ini with the default settings for 2026. band.txt is one column file among several, and asserting on it alone is incidental. That loop already checks the song count and whether the q key was consumed, and those tell whether an import happened. So I drop these rather than keep them for completeness.

Where two values describe one outcome, I compare them as a std::pair: pending keys with closes, song count with the backup text, loaded count with the kept copy. The failure message still prints both sides, so a mismatch stays readable. I could use std::tie the way the song-file and import tests do. But these values come from calls like pending() and readFile(), which return temporaries, and a pair built from the values is simpler there.

The types in these pairs need care. Pair equality wants both pairs to hold the same element types. So the expected side of the pending/closes check uses size_t{0}, and the "kept" literal has to be wrapped in std::string, or the comparison against pair<int, std::string> won't compile. For the argument loop, I iterate a braced list directly instead of a named array. The first element is spelled std::pair{Args{"x"}, 1u} so the initializer list deduces its element type, and the other two follow from it. The sound count becomes unsigned rather than size_t. I need to check that the comparison of sounds inside the loop still compiles cleanly against whatever it is compared with. A local Args alias keeps the line short.

Comments get shortened to one line where they can and keep their meaning. The CR LF database is still described as Windows code page input. The complete-files case still says the first q quits unread and that the other cases re-import with defaults. Unwritable settings still give two messages and not an endless import. The song-file, import and save-list suites are being tightened the same way, so the style should match across them.

After the trim, the tests must still pin the key behaviour. A first run consumes both keys, closes the key source once, plays intro.wav through sbplay exactly once, shows the title, imports three songs and copies the database byte for byte. A first argument starting with s or S silences the sound and any other first argument keeps it. An import happens only when a column file or the settings are missing. A missing database with complete column files still starts and leaves the old backup alone. If any of these checks gets weaker, the trim has gone too far.